When a layered-pavement input file runs out early, the data error names only the place where the data stop, for example "line 14: the data end after record (20)". It does not say which count asked for the data that are missing, such as NPROB on line 1 or NPY on line 3. The message should name that count, its value and the record it calls for, so a user can see whether the count or the file is wrong.

Today a file that ends short or hits a Ctrl-Z gives only the end-of-data message: the line where reading stopped, the last record read, and a note that more data were expected. That is accurate but misleading. With NPROB at 30000 and one problem in the file, the user is sent to line 14, yet the real fault is the count on line 1. The reader already tracks which record it is in. In the slab reader's Problem, that tracking is BeginRecord, EndRecord, ListCount and a Counts().Forget call for each new problem, so the count that drives the next read can be recorded and named when the data give out. I prefix the existing end-of-data text with that count rather than replace it, because the place where the data stop is still useful. The messages follow the form ", line 3: NPY (1) asks for record (11), which is not there: " and then the old text.

In the handmade-file tests I expect three messages. The 30000-problem case should name NPROB on line 1 asking for a 2nd record (2). The file cut after record (9) and the Ctrl-Z before record (11) should both name NPY (1) on line 3 asking for record (11). The Ctrl-Z case keeps its own tail, line 10 "at a Ctrl-Z". The slab tests change the same way, with NLG and a 3rd problem. The other handmade cases should stay exactly as they are.